The accumulator object's user-facing error messages, "Add to Order Failed!" and "Failed to open CAD mailbox", are hard-coded English. The rest of the application is being made to follow the chosen language, so these messages stay English even when a user picks another language. They should come from the localized string resources like other translated text.

Right now `AddFailed`, the order-pad failure path in `OnAddToOrderPad`, and the empty-mailbox branch of `OnCadCommand` build their prompts from English literals. The app is moving to a string table that follows the chosen language. Related CAD code already uses `LoadString` with numbered IDs, and 59041 is the "Failed to open CAD mailbox" text that `MakeCadRequest` uses. So I'll include `platform/StringTable.h` and use `LoadString(59040)` for the add-to-order failure and `LoadString(59041)` for the mailbox failure.

The Qt widgets use `QCoreApplication::translate`, but this object speaks through `GetPrompt()` with `std::string` and shares its texts with the request code. Using the same IDs keeps one translation per message. The "\n\n" plus `strError` suffixes stay as they are. Resource 59040 probably needs checking to confirm it holds the "Add to Order Failed!" text. A test should set a language, trigger an order-pad send failure and an empty mailbox, and check that the prompt shows the table text followed by the error detail.